The test sources no longer follow the project's formatting rules. In the LUT write-fault tests, brace initializer lists are written with padding spaces inside the braces, and one long permissions expression is wrapped in a way the formatter would not produce. Other test files have the same kind of drift: include order, argument wrapping, and chained stream rows. The tests should be brought back in line with the formatter so that running it over the tree produces no changes. Stray reformatting then stops showing up in unrelated changes and reviews stay focused on real edits. Test behaviour must not change.

The write-fault tests pass QStringList literals to QCOMPARE with padding inside the braces, as in QStringList{ QStringLiteral("look.lut") }. This happens in full_device, read_only_folder, failed_commit (twice) and folder_closed_to_new_files. The formatter writes these braces tight. In folder_closed_to_new_files, the QFile::setPermissions call keeps its first argument on the opening line, and the OR-ed permission flags continue under it at an odd indent. That is not how the formatter breaks an over-long call.

The cause is only that these lines were written or edited by hand without running the formatter. Nothing is functionally wrong. My approach is to let the formatter's output decide the shape rather than hand-tune each line. For the permissions call, that means keeping dir.path() on the opening line, then putting the flag expression on the next line aligned after the opening parenthesis, with the continuation starting at the leading |. I could instead pull the flags into a named local variable to shorten the line. But that is a content edit, not a formatting one, and it would drift again the next time the formatter runs.

The same pass touches sibling test files, and I apply the formatter's output there too rather than adjusting anything by hand. QLineEdit moves into alphabetical position among the includes. A tiny entries helper collapses onto one line. Long QCOMPARE and QVERIFY calls get wrapped. A long message string literal is split into adjacent literals, which the compiler concatenates back into the same text. The addRow chains in the data functions break between adjacent string operands.

Edge cases are few. The full_device comparison keeps its extra parentheses around the two-element QStringList, because the comma inside the braces would otherwise split the QCOMPARE macro arguments. Reformatting must keep those parentheses. The single-element lists have no comma and are fine without them. Include reordering only matters if one header depended on another being included first. These are independent Qt headers, so moving QLineEdit is harmless.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that every test still compiles and passes, that the expected folder contents and error strings are unchanged, and that a fresh formatter run over the test tree leaves nothing to rewrite.